On the misc parameters page, the "Centrer..." and "Caler..." assistant buttons sit together in a row of their own between the inertia group and the drag group, cut off from the data they act on. "Centrer..." sets the centre of gravity, so it belongs with the centre-of-gravity fields. "Caler..." trims the stabiliser for an equilibrium speed, so it belongs with the drag/compute controls. Each button should appear beside the controls it relates to, so the page reads logically and the user can see what each one affects.

Right now DesignAssistant builds a private container widget, row_, with its own QHBoxLayout holding centre_ and trim_. CMiscPage puts that whole row into its column through buttonRow(), after the inertia group and before makeDragGroup(). The assistant already exposes centreButton() and trimButton(), so the page can place each button separately. The container is the only thing keeping them together.

I'll remove row_ and buttonRow() from DesignAssistant and parent both buttons directly to page. The page will then lay them out itself. fieldGroup gets an optional second button, beside, defaulting to nullptr. When it is present, the copy button and beside share a QHBoxLayout added as one form row. When it is absent, copy is added alone as before, so the inertia group keeps its current layout. The centre-of-gravity group passes assistant_->centreButton() as beside. In makeDragGroup, trimButton() goes into the buttons layout after compute_ and chart_. That ordering matters: assistant_ has to be constructed before the column is built, and before makeDragGroup() runs, or both calls would dereference a null pointer. So I'll move the assistant construction up, right after the tooltips.

Once the buttons go into layouts, the layouts reparent them, so giving them page as a parent at construction is just a safe starting owner. The QHBoxLayout include in the assistant file is no longer needed there. I should check whether any other user of buttonRow() exists before removing it. A test should confirm that the centre button's parent sits inside the centre-of-gravity group box and the trim button's parent sits inside the drag group. It should also confirm that clicking each still triggers centre and trim.